Today the schedule can only say which run comes next, as one line in the tray. A user with several entries cannot see every run still to come at once. A full list is wanted, one line per coming run, worded the way the tray words the next one, with each line naming the entry it belongs to.

`nextRunText` takes `nextPowerRun`, prefixes "次回: " and builds the wording inline. A run on another day shows the full wall minute and the action. A run today shows the hour and minute with the time left, or "（まもなく）" once nothing is left. To list every run in the same words, I move that wording into a private `runText(const PlannedRun&)` without the "次回: " prefix. `nextRunText` then adds the prefix or returns "予定なし", so the tray line should read as before. The new listing walks `m_plan` and gives each line `runText` plus the entry's position.

The listing cannot be const. When `m_planStale` is set or the plan is empty, it calls `refreshPlan` first. It also skips any run whose position exceeds `m_rows.count()`, so it never reads a row that no longer exists. The header needs `QStringList`. Whatever shows the list still needs wiring. A test should check that the next run's line matches the tray text without its prefix, cover runs today and on later days, and check that a stale plan is refreshed before listing.